Every time the pool admits new workers, it blocks the calling work for up to a tenth of a second until they have all started. That wait matters only when later room checks could be misled: when mappings can be refused, or when threads are short. On an ordinary 64-bit process with no limits it is pure latency and should be skipped.

Right now admit_workers returns true whenever it raises the cap. run_in_arena then calls gather_workers, which waits for every thread to take part in one step. The point of that wait is that workers still starting have not yet mapped their stacks or been counted as threads, so a can_map or thread probe made meanwhile would count room they are about to take. That risk exists only when a mapping can actually be refused, or when the thread probe came up short and a later probe follows. A mapping can be refused only when RLIMIT_AS or RLIMIT_DATA is finite, or when vm.overcommit_memory is 2. I am adding mappings_can_be_refused next to can_map, built from getrlimit and a one-byte read of the overcommit file. If the file cannot be opened or read, that part counts as not strict.

admit_workers keeps the threads_short result and returns it ORed with that check. The caller's variable becomes gather, so its meaning is clear. I am not dropping the wait altogether, because the limited cases still need it. Because of this, tests can no longer assume the workers are counted the moment work returns. The Pool thread-count test has to poll process_threads until it reaches the expected total, with a deadline, and only then compare.